Several test suites each define their own gtest global environment that forces the offscreen Qt platform and creates a QGuiApplication, or a COM apartment plus Application. The copies have drifted apart, with different argv names and buffer sizes. The Qt layout tests should share a single environment with the other Qt-based suites so there is one place to maintain it.

This layout test file declares a private QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" with setenv and builds a QGuiApplication from a fake argv named "layout". Its TearDown resets the app. The Qt test-support file holds a near-identical class whose name buffer is 16 bytes and says "test". Two UI-based suites duplicate a COM-plus-Application environment in the same way. I'll move the Qt variant into a shared qt_environment.h as qt_test::GuiEnvironment. The UI variant goes to ui_environment.h as ui_test::UiEnvironment. Each file then registers its environment with a single AddGlobalTestEnvironment call.

In this file that means including platform/html/qt/qt_environment.h and dropping the local class. QGuiApplication and cstdlib are only used by that class, so those includes go too. The environment must still be registered exactly once per test binary. That is worth checking if this file and the Qt support file ever link into the same executable, since two registrations would try to create a second QGuiApplication. The tests themselves shouldn't change. The existing layout assertions running green under the offscreen platform are the check.